In the browser build, sound effects play through Web Audio at their raw volume-and-pan gain. They ignore the effects level that the desktop mixer applies, and nothing protects the combined mix of effects and music from clipping. The browser should mix effects and the song at the same levels as the desktop build, through the same soft limiter, so both platforms sound alike and loud moments don't distort.

Right now Levels turns a slot's volume and pan into a Web Audio gain with hypot of the left and right levels, and nothing scales it by I_EFFECTS_LEVEL. The desktop mixer does apply that level, and it sends its bus through a limiter. So in the browser effects come out louder relative to the song, and a pile of them can clip. Init only records whether the page can play sound. The desktop limiter's knee and ceiling are moving into a shared I_Limit. I'd rather sample that exact function into a curve and hand it to the page through taltrix_sound_limiter than write a second limiter in JavaScript. A table-driven curve keeps the two platforms on the same limiter, and a waveshaper-style node can use it directly.

The curve spans -4 to 4. That is the sum of ten effects at their peak, and anything beyond it is held at the curve's end. I'll use 4097 points so the midpoint lands exactly on zero. The music side passes I_MUSIC_LEVEL when it opens the song, so both paths meet at the desktop's levels. If the page isn't ready, Init returns false before building the curve. A test should check the curve's identity below the knee (±0.708) and its endpoints below 0.98. It should also check that a slot at full volume and centred pan gets a gain equal to I_EFFECTS_LEVEL times the unscaled hypot value.